Parts of the C++ sources and tests don't match what the project's clang-format setup produces. In one text-utilities test file, the trailing comments in the case tables for whitespace trimming, ill-formed bytes and NFC normalisation sit at scattered, hand-picked columns. Other files have similar drift, such as one-line function bodies and wrapped calls the formatter would lay out differently. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file checks three text helpers with tables of input/expected pairs: trimWhitespaceAndNewlines, the ill-formed-bytes case, and nfcNormalized. Each row may end with a short comment saying what it covers, such as ideographic space, overlong space in two bytes, or Hangul jamo composing to a syllable. Those comments were lined up by hand. The columns don't agree with each other, and they don't match where clang-format puts trailing comments. In the normalisation table, several rows are off by a space or two. In the ill-formed table, the four-byte overlong row is the widest, and every other row except the last trails it by a column.

The cause is plain: these files do not match what the formatter produces. The same drift appears elsewhere. Short bodies like isBlank and postNotification sit on one line, and a make_unique call and some lambda rows in test tables are wrapped in a way the formatter reflows. This change is meant to bring the tree back into line with the formatter. It is not meant to change code, so in this file only whitespace between a row's closing brace-comma and its comment moves.

I'll let clang-format decide every column instead of lining anything up by hand. Hand alignment is exactly what drifted. A second hand pass would drift again the next time someone adds a row. The formatter aligns a run of consecutive trailing comments to the widest row in that run, and a row without a comment ends the run. That explains the first table. The "\xff" row comes after the uncommented rows for blank and empty input, so its comment starts a fresh run and gets only the usual two-space gap. It does not line up with the comments above it. That looks a little odd, but fighting the formatter with clang-format off markers or padding would bring back the same upkeep problem.

The risk is in the string literals themselves. The tables are full of escapes like \xff, \xE3\x81, \u3000 and \u00a0, and some literals have deliberate leading or trailing spaces, such as "  a b  ", "   " and " \xE3\x81 ". Those spaces are the data under test. A careless whitespace pass, or an editor that trims or retabs, could quietly change what a test checks. Only whitespace outside the quotes may move, so I'll compare the before and after with whitespace ignored and expect nothing to differ. I also need to make sure no hex escape ends up next to a new character that could extend it. That can't happen if only space between tokens changes.

Beyond this file, the same formatter run reflows the other sources in the same way. Those include the text helpers, the notification posting code, the calendar setup, and tests for the synced target store, shared state folder and remote open calendar. Each of those should also be whitespace and line breaks only. I'll still read each file once, because reflowed lambdas in table rows are where a misplaced brace would be easiest to miss.

No new test is needed, because behaviour is not supposed to change. What matters is that the existing tables still build and pass exactly as before, with the same rows, inputs and expectations. Running the formatter over the tree afterwards should then leave nothing to change. That is probably the best guard against the drift coming back.